The tool kit's generated media should carry the demo's lift animation in every 3DA file form the engine reads: text, the old text form and binary. Today the kit writes its three levels, their scripts and the lens flare files, but it ships no animation file at all. That leaves the animation readers with nothing to exercise for the older and binary forms. Writing the kit should produce these files, and checking the kit should read each one back in its own form and report a clear error if any of them fails.

KitWriteLevels writes each level's map text and scene, then the script set, then the flare files, chaining the steps with &&. KitCheckLevels reads the scenes and then the flare files through CheckFlareFiles, which returns a fault string or nullptr. After that it checks the map set and the scripts. Nothing here deals with 3DA files. Level 2's demo now has a lift, with DemoLift.h supplying its frames and a function that builds the animation bytes per Demo3daForm, so the kit can reuse that rather than authoring its own motion. The header now lists KitLiftAnimations, one file name per form under media/, and no level plays them.

I'll follow the flare pattern closely. In the anonymous namespace I'll add a writer that loops over KitLiftAnimations, builds the bytes with DemoLiftAnimation(a.form) and writes them with DemoWriteFile. I'll also add a checker that reads each file back through DemoGamePath with the game's "..\media\" prefix, the same way the engine resolves paths. It then hands the bytes to DemoCheckLiftAnimation along with the form. A missing file gets its own message, so it isn't confused with bad content. KitWriteLevels appends the writer to its && chain after the flares. KitCheckLevels gets a matching block after the flare check that prefixes the fault with "the kit's animation files do not read back". It runs before the map and script checks, like the flare check.

The header comments are already updated to match. A test should run the write and then the check on a fresh kit root and expect success. It should also pin down that corrupting or deleting one form's file makes the check fail with the animation message.